Learner records in the exam courseware are written to the file piece by piece. A write can be cut short, and some writes are not synced to disk at once. An exam save can update the first-visible-line field and the answers, and those go out as separate seek-and-write steps with one sync at the end. Closing stores the current paper the same way. If the program is killed or the disk fails partway through, a record can be left half written, or the code can count it as saved when it never reached the disk. Every record should go to disk whole and be synced before it counts as stored.

Right now WriteInside checks that the bytes fall inside the current file size. It then calls SeekFile and WriteBytes and reports success only when all n bytes went out. It never syncs. SaveAnswers keeps a local `wrote` flag and calls SyncFile once after both the first-line write and the answers write, but it ignores whether that sync succeeds. So savedFirstLine and answersChanged get updated before anything is known to be on disk. Close syncs after writing the current paper and sets storedPaper whatever the sync returns. The cause is the same in each case: a write counts as done once it reaches the file position, not once it reaches the disk.

The FileIO layer is getting WriteRecord. It does one positioned write of the whole record, leaves the file position alone, then calls SyncFile, and returns true only if both succeed. The listening and vocabulary courseware and the shared WriteAt helpers are moving to it as well. I'll keep WriteInside's bound check so the file is never extended, and have it delegate to WriteRecord. With that, the separate `wrote` flag and the trailing SyncFile calls in SaveAnswers and Close can go. Each field's bookkeeping (savedFirstLine, answersChanged, storedPaper) then changes only when its own record is synced. A cheaper option would be one sync covering both SaveAnswers writes. But then a sync failure couldn't be tied to the right field, and each write would still be a separate seek-then-write step. The cost is one sync per record instead of one per save, which is acceptable for writes this small. Offsets come in as uint64 and are cast to int64. WriteRecord rejects negative offsets, and the size check has already bounded the offset by the file length.

A test should set the record-write observer and check three things. Each exam save and each Close produces WriteRecord calls with the expected offsets and lengths. Every call reaches the synced stage. A failed write or sync leaves answersChanged set and storedPaper unchanged, so the next save tries again.